The multi-range curl downloader cannot be cancelled. Once started, it runs until it finishes or fails, and a server that accepts the connection but never answers the probe can hold it, and the installer, indefinitely. It needs a stop that returns promptly, reports nothing afterwards, and leaves no partial or unverified package files behind. A later run after a stop should begin afresh.

Two related problems should be fixed as well. Transfers should respect the configured timeout and stall settings. A failed run should not leave its part files lying around. A server that ignores Range requests should still allow the download to complete instead of failing every range.

Today `Start` spawns a thread that runs `Start_Down`. It probes the URL in `getRealDownloadUrl`, starts one thread per range with a `sleep_for(kRangeStartGap)` between them, and joins them. It then calls `waitForFinishThreadFun`, which ends with `DL_CODE_RETRY` or `DL_CODE_FAIL`. The probe's only limit is a 60-second connect timeout, so a server that completes the handshake and then stays silent blocks it without end. Each range retries with `sleep_for(kAttemptPause)` and uses a fixed low-speed limit of 1 byte over 5 seconds. Nothing can interrupt any of this. On a final failure the part files stay on disk, even though the next run starts from zero anyway.

I want a stop object shared with the other downloaders. It is probably the same `TransferStop` they use, with `Stop`, `Stopped`, `Pause`, `Attach` and `Clear`. A plain flag checked in `xferInfoCallback` is not enough. The probe is a `NOBODY` request with no progress function, so a blocking `curl_easy_perform` would never see the flag. That is why every handle, probe and range alike, gets `stop.Attach`. I still make `xferInfoCallback` return 1 when stopped. The fixed sleeps become `stop.Pause`, so a stop during the range-start gap or an attempt pause takes effect at once. The retry loop also checks `Stopped` before each retry.

`Stop` takes a mutex so that concurrent calls serialize. It stops, waits for the thread, and unlinks the final file unless the run succeeded. It deletes the part files and resets `realUrl`, `expectedMd5`, `fileLength`, `lastPercent` and `retried`, then clears the stop. Success has to be known, so `Send` records `succeeded` on `DL_CODE_SUCCESS` and drops every message once stopped. `Start_Down` resets `succeeded` and returns early if already stopped. This covers the case where a `DL_CODE_RETRY` callback asked for a restart just as the stop came in. A failed probe during a stop returns silently. `waitForFinishThreadFun` only clears the nodes when stopped and leaves the file removal to `Stop`. The second-range hashing is skipped when stopped.

The fixed 60-second connect timeouts give way to `ApplyRequestLimits` from the settings. The probe additionally gets `ApplyProbeLimits`, so an unanswered probe ends. The range stall limit becomes the smaller of 5 seconds and `settings.StallWholeSeconds()`, so a shorter configured limit wins. I still need to check that `StallWholeSeconds` can never return 0, which would probably disable the low-speed check entirely.

`AcceptAnswer` rejects anything but a matching 206 answer. I allow one exception: a 200 answer with no Content-Range, for the range that begins the package. If the reported length is known and differs from `fileLength`, the answer is refused. If that range was resuming (`position > 0`), the server started from byte zero anyway. The part file must then be flushed and truncated, and `position`, `downloaded` and the digest reset. A 200 answer for any other range stays rejected, because it would put the package's first bytes into a later part. I need to confirm that the write callback already cuts the answer at `node->last`. On the final-failure path I call `deletePartFiles` before sending `DL_CODE_FAIL`.

Tests should pin down several behaviours. A stop against a server that accepts and never answers the probe should return promptly, with no callback afterwards and no files left. A stop during an attempt pause should also return promptly. After a stop, the next run should probe again from zero, and a file from a successful run should survive a later `Stop`. For servers that ignore Range, a resumed first range should be truncated and restarted. A 200 answer of the wrong length should be refused, and so should a 200 answer for the second range. A final failure should leave no part files.